Capture settings on the viewer engine interface are read and written through a scatter of separate setters and getters, one per field. A client cannot read them as a whole or change several in one consistent step. Several values interact, since the buffer size is bounded by the file size and some settings are ignored while a capture runs, so piecemeal edits can leave a mix. Callers need a whole-settings read and a single atomic edit.

Today IViewerEngine exposes ten capture-setting calls: SetFileSize, SetBufferSize, SetAutoSave, SetSaveFileName, EnableRingBuffer and the matching getters. CViewerEngineFace forwards each one to CNmxLogger, which forwards it to CCaptureMngt. The manager applies them one by one. Its comments say the buffer size may be at most half the file size and that some settings are idle only. So a caller setting the file size and then the buffer size passes through an intermediate state. Reading the settings also takes one call per field.

The manager gains GetSettings and ChangeSettings. ChangeSettings hands a copy to a callback under the file lock, then resolves the bounds and the idle-only rules. I mirror that through CNmxLogger and this face as GetCaptureSettings and ChangeCaptureSettings. The alternative would be one setter taking the whole struct. I prefer the callback: it edits the current values, so fields the caller does not touch are not overwritten from a stale copy. The header needs <functional> and the settings header. Every client of the old calls has to be ported. IsFileFull now reads bRingBuffer from the settings. Tests should show that one change updates file size and buffer size together, that idle-only fields keep their values while a capture runs, and that reading after a change returns the resolved values.